The CreateWindowExA call in CreateEditBoxControl, along with similar long calls elsewhere, is wrapped in a layout that no longer matches the project's formatter. Reformat it to the configured style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now CreateEditBoxControl keeps "CreateWindowExA(" on the first line and puts its arguments on continuation lines with a four-space hanging indent. The same kind of drift shows up in other files. There, long calls and initializer lists are broken at points the formatter would not pick, and a few lines run past the column limit. Others are wrapped earlier than they need to be. The likely cause is that the formatter's settings changed, maybe the column limit or the bin-packing rules, and the code was never reformatted afterwards. Hand-editing one spot would only drift again. So I'll run the formatter across the tree and accept what it gives.

Here it puts "const HWND control =" on its own line and aligns the arguments under the opening parenthesis of CreateWindowExA. The arguments, their order, the WM_SETFONT call and the return stay exactly as they are. No test is needed beyond building and running the formatter's check mode, which should report no differences. The existing tests should still pass unchanged.